The reading view has no working vocabulary annotation and no way to open the subtitle editor. The annotation command and "修改字幕" appear in the menus, but the view ignores them and reports no state for them. Learners cannot turn the annotation on or off, see which words of their list occur in the script, or fix a wrong subtitle line. The annotation command should toggle the annotation window, show a check mark while it is on, and keep the window shown while the reading view is up. List words should be coloured in the text at the current font size. Editing should open on the current sentence.

Right now the view only pretends to support annotation. `AnnotateSentence` takes the English sentence and discards it. `CreatePopupDialogs` is an empty body whose comment says the view works without the popups. `ExecuteCommand` and `GetCommandState` have no case for `ID_SHOWCHN` or `ID_VIEW_EDIT_SCRIPT`, so both commands fall through unhandled. The header already holds `annotationWindow` and `subtitleEditor` pointers, but nothing in the view drives them.

I want the annotation and editor logic in its own notes source so this file stays a thin set of hook points. That means the two stubs leave this file. I still need to check that their real definitions land in the notes file, or that their callers are updated, so nothing ends up unresolved. Here I only add the command dispatch, the command state, the timer hook and the styling the notes code relies on. `OnShowChn` and `OnEditScript` are called from `ExecuteCommand`, and `OnAnnotationTimer` is called from `OnTimer`.

For colouring I add a second styler style, `kListWordStyle` = 2, next to `kMarkedStyle`. It is a style and not an indicator because the marked-range highlight already works as a style, and `ColourRange` is described as bold white on the list-word colour, which is a style property. Its colours come from `theApp.noticeTextColour` and `theApp.listWordColour`. `ToColour` falls back to the system highlight text and highlight colours, so an "automatic" setting still looks sensible. These colours must be set in `ApplySubtitleFont` after `StyleClearAll`, or clearing would wipe them. The font-size command loops over the styles it resizes, and it must include the new style. Otherwise coloured words stay at the old size and the lines jump.

The annotation window follows the reading view through a 1000 ms timer, `kAnnotationTimerId` (1700). `StartTracking` starts it only when `theApp.annotationSwitch` is non-empty, so a learner who turned annotation off pays nothing. In `OnTimer` the dispatch for this id goes before the `playerState != "OnPlay"` early return, as the resume timer's does. That keeps the window placed and updated while playback is paused, which is when a learner reads it. Probably `OnShowChn` also starts or kills the same timer when toggled; that needs a look in the notes file.

There are a few edge cases. `SetLayout` puts in a whole new text, so the list-word colouring is gone. `listWordsMarked_` is reset there, beside the reset of `tracker_.state.rangeMarked`, so the notes code will not think it must clear marks that no longer exist. For command state, `ID_SHOWCHN` is enabled only when `shown` is true and a script is loaded. Its check mark mirrors whether `annotationSwitch` is set. `ID_VIEW_EDIT_SCRIPT` is enabled whenever `scriptLoaded` is non-zero, because editing needs a sentence to open on.

A test should pin down several things. It should check `GetCommandState` for both commands with and without a loaded script, and with the switch set and cleared. It should check that `ExecuteCommand` returns true for both ids. It should check that a timer tick with `kAnnotationTimerId` reaches the annotation handler even when the player is not in "OnPlay", and does not run the tracking path. It should check that the font-size command resizes style 2 along with the others. It should check that `SetLayout` clears the list-word flag. Finally, `StartTracking` should arm the annotation timer only when the switch is non-empty.